Every class that implements the host's view interface, the windowless null view and each test view alike, has to spell out every callback, even the ones it ignores. I want a view to override only the calls it actually cares about, so that adding a callback doesn't mean editing every stub.

Today lx_context_view_c declares every callback pure virtual. That forces the file-local null_view_c, which the host uses while no window shows it, to stub all twelve methods with empty bodies and return false from quit_when_idle. The test views carry the same boilerplate. For example, state_view_c only needs update_commands and refresh_animation_bar, yet it spells out the rest. Each new callback would add one more empty override to every one of these classes.

I'll give each method in the interface a do-nothing default body, with quit_when_idle defaulting to false. I'll also extend the header comment to say that a host without windows uses the class as it stands. Once the defaults are in place, the null view no longer needs its own type: it becomes a plain lx_context_view_c instance, and the test views drop their empty overrides. A hidden mixin or a separate null class would leave the duplication in place. The catch is that a view which forgets an override now fails silently, with no compile error. The existing tests should still pass as they are, and they should confirm that an overridden callback such as refresh_animation_bar still gets called.